The code that splits REG_MULTI_SZ registry data into its string items exists twice. One copy is a private helper next to take_restart_entries, and the other sits inline in the win layer's pending_entries. The two must decode identically, but nothing keeps them in step. The wanted outcome is a single decoder that both places share, with no change in behaviour.

Today a file-local multi_sz_items takes the raw bytes, decodes them as UTF-16LE, and drops one trailing zero if the data ends in two. It then splits on u'\0' and converts each piece lossily to UTF-8, so empty items in the middle of the list are kept. pending_entries in the win layer has the same loop inline. Because the win layer already has the encoder reg_multi_sz beside the other reg_* helpers, the matching decoder belongs there and not in this file's anonymous namespace. I'll add it to the ft::win header and source with a comment that empty inner items are kept and the closing 0 is not. Then I'll delete the local helper and have take_restart_entries call win::reg_multi_sz_items. pending_entries should call it too.

The body moves unchanged, so the pairing in take_restart_entries (stepping i by 2, with a lone last path acting as a delete) reads the same items as before. A test should check that empty data gives no items, and that an empty middle item survives. It should also check that a list missing its final terminator still yields its last item, and that reg_multi_sz followed by the decoder round-trips a non-empty list.